The main window has no way to reach passage planning. Users want a "Passage" menu with a "Plan a passage…" entry that follows the French/English language switch. The planner should also follow the window's language whenever the user changes it, so the interface never ends up showing two languages.

Right now FormFormules::Traduire goes through a table of Legende entries. For each entry it sets either the caption or the tooltip from a Mots pair, then renames controls for screen readers, redoes the no-result explanation, and asks apropos_ to rewrite its texts. A new MPassage menu with an MPlanifier child is being added, and the form will hold a Planificateur reference. Neither of them is translated yet. The menus will keep whatever text they were given at creation, and the planner window will stay in the old language after the flag is clicked.

I'm adding the two menu items to the same table with textes::Passage and textes::Planifier, rather than setting their captions by hand. That keeps every label in one place, and both are captions, not tooltips. Then I call planificateur_.Traduire(anglais) after apropos_.EcrireTextes, the same way the About window is handled. Traduire probably runs at startup too, so the planner starts in the right language. A test should switch the language and check both menu captions, including the ellipsis in "Plan a passage…", and check that the planner was told about the switch.